The command-line DSP tool reaches straight into the session's members: it changes the chosen set and rate, the mode word, the connection flag, the program directory, the history, the undo hint and the link by assigning or calling through public fields. The session is now meant to be touched only through its own operations, so that the image, state and profile cannot be changed behind its back by any caller. The tool should keep doing exactly what it does today (same operations, messages, exit codes, history handling) while going through the session's operations only.

Today this file treats DspSession as a plain bag of fields. Prepare calls s.state.LockRate(true), hands s.state to FixedSetChooser(c).Choose, passes s.profile to ApplyProfile and sets the mode word on s.state. ProgramFileThere reads s.programDirectory directly. Run assigns programDirectory, history, failureAsStatusLine and undoHint, and calls s.link.port() and CheckDspConnection(s.link, …). RunOperation does the same for read-setup and read-filter. None of this compiles once the session's members become private, so the file has to move to the session's interface.

The need comes from the session itself: its header now says every part is reached through DspSession's operations, with link() returning the link, state() read-only, and wrappers such as LockRate, SetConnected and SetModeWord forwarding to the state. The point is that the image changes only through the session's own operations and the state is changed through named calls instead of any caller holding a mutable reference. This file is one of the callers that still has to follow, alongside the setup dialog logic and the tests.

For the set choice I use the session's ChooseSet instead of the chooser's Choose on the state. There is also chooserState(), which hands out the mutable state, and it would be the smallest edit to keep the old call shape with it, but the header reserves that for the set chooser dialog and the project commands that are bound to the state for the program's life; a one-shot FixedSetChooser in the command line is not that case. ChooseSet has an rvalue overload, so the temporary FixedSetChooser(c) binds directly. The old code ignored the bool from Choose, and I keep ignoring it in Prepare and read-setup so the behaviour does not shift. ApplyProfile is now called with the session rather than its profile, matching how the setup dialog logic and the test fixture call it; the profile is then set through the session, probably via SetProfile.

The remaining members become setter calls: SetProgramDirectory, SetHistory (only when --no-history is absent, as before), SetFailureAsStatusLine(false), and SetUndoHint with the same quoted "quorvane-cli dsp undo-write --set … --rate …" text built from the two option values. The link is reached through link() for the device override, the connection check and both ClosePort calls, including the one in the UsageError path before rethrow.

Edge cases are mostly about constness. ProgramFileThere takes a const DspSession&, so it needs the const programDirectory() accessor and the const ProgramPath; the empty-directory fallback to current_path and the absolute() path in the message stay as they are. In Run the session is non-const, so link() returns a mutable link whose port() serves SetDeviceOverride and ClosePort. The order of operations in Run (signals installed, override set, connection checked, SetConnected(true), operation, port closed, flash saved, stop signal mapped to 128 plus the signal) must not change.

Tests should pin that nothing observable moved: read-setup still chooses the fixed set before reading and prints the setup, the write path still locks the rate, picks the set and sets the high or low mode word from the range, read-filter unlocks the rate, --no-history leaves the session without a history, and a refused connection still prints the RS232 message and returns kExitRefused. The existing fixture that now calls SetProgramDirectory, SetHistory, ApplyProfile with the session and ChooseSet should keep passing unchanged in outcome.